While a view is animating, hit testing only answers against where the view is heading (its model state). There is no way to ask which view is drawn under a point right now. That question matters for things like tapping a view mid-flight, or inspecting what the user actually sees. Add a way to ask it, without changing how touches are routed today.

Today `hitTest` walks the model values, so during an animation a point where the box is visibly drawn misses it. A point at its destination hits it even though nothing is painted there yet. The interpolated state already exists through `presentation()`, which holds bounds, alpha and the values needed for `layerTransform`. So I can write a parallel walk over that state instead of changing `hitTest`. Touch delivery should keep landing where the view is heading, and the existing test asserts exactly that.

The new walk rejects a view if it is hidden, has user interaction disabled, has presentation alpha below 0.01, or its presentation bounds don't contain the point. Otherwise it checks subviews front to back by iterating in reverse. Each subview gets the point mapped through the inverse of its presentation `layerTransform`. If no subview claims the point, the view returns itself. The animation test should check that mid-animation the box is found at its drawn position, and that the window, not the box, is found at its destination.